The archive content keeps the personal fields as loose members beside the sex line as stored in the file, so code cannot compare or pass them around as one unit. Group the personal data, keep the stored sex line apart, and keep the fuzz checks verifying the same exported fields.

Today this fuzz target reads an archive, splits the exported record into fields and checks each against the source. Field 0 must be the path and field 1 its archive code. Fields 2, 7 and 8 must be the name, the topic and the sex line, taken straight off the content as content.name, content.topic and content.sexLine. The kept lambda maps NUL to U+FFFD and converts to UTF-8, so those comparisons allow for NUL characters being replaced.

I am moving the personal fields into a personal member, and the sex line as read from the file becomes storedSexLine, kept outside it. This target must then read content.personal.name, content.personal.topic and content.storedSexLine. Field 8 should still be the line exactly as stored, not something derived from other personal data. So I point it at storedSexLine rather than inventing a derived value. The round-trip fuzzer changes in the same way: sameContent now compares personal and answers, and storedSexLine gets its own check. Other users of these fields probably need a look too.